The folder list raises its change event whenever the program moves it or re-reads it. That means startup code that points the list at a folder, or refreshes it, fires the form's handler as though the person had navigated. This breaks the library's rule that only a person's real input raises a control's handler. It also makes it awkward to set up the form's state before the lists exist. Program moves and refreshes should stay silent. A person opening a different folder should still raise the change once, and opening the folder already shown should raise nothing.

Right now TDirectoryListBox::SetDirectory normalises the path, returns early if nothing differs, reads the folder, rebuilds the tree and re-points FileList. Then it calls OnChange. Update re-reads the tree and also calls OnChange unconditionally, so a plain refresh looks like navigation. UserOpen just wraps SetDirectory in UserInput, so the event fires from the same place for program and person alike. The other controls are moving to the same split: SetText, SetChecked and SetItemIndex become silent, and the User* paths raise.

I'll drop OnChange from both SetDirectory and Update. UserOpen will remember directory_ before the move, call SetDirectory inside UserInput, and raise OnChange only if directory_ actually changed. I compare against the stored directory rather than the item's raw path. The normalisation (absolute, lexically normal, trailing separator trimmed except at a root) decides whether two paths name the same folder. Opening the entry for the folder already shown must stay silent.

The form's startup wants to hold the folder in its own state before it touches the list, in the exact form the list would keep it. So I'll move that normalisation into a static FolderPath, and SetDirectory will use it too. That keeps the two from drifting apart. The file list is re-pointed as before. Whether its own change still fires from its folder watch needs a look on its side. The header comments on SetDirectory and Update need updating. A test should set, update and re-mask both lists by program and expect no events. Opening a sub-folder should raise exactly once and leave the file list on that sub-folder. Opening the current folder's entry should raise nothing more.